The TextBox has no visible, usable scrollbars: long text can't be scrolled by its track and thumb, and text keeps its old wrapping after the renderer changes (font or padding). It should draw scrollbars, honour its scrollbar policies, and re-wrap on renderer changes.

Today the TextBox keeps a private Line struct (start, end, next) and caches wrapped lines, marking the layout dirty only on text, size, text-size and horizontal scrollbar policy changes. A renderer change that alters font or padding leaves the cached lines stale. Scrolling is just an offset clamped by clampScroll, with no track or thumb geometry to draw or hit-test. I'll reuse TextLayout's Line type so the wrapping data matches the shared layout code rather than keeping a second copy. I'll override rendererChanged to set m_layoutDirty.

I'll add helpers for scrollbar width, total content height, and the vertical track, vertical thumb and horizontal track rectangles. Drawing and mouse handling can then share one set of geometry. The thumb has to cope with content shorter than the text area, and the scrollbar width has to respect the Never, Always and Automatic policies. A single caret-move helper with an extend flag replaces the ad-hoc selection updates. Tests should check thumb size and position against the scroll offset, that addText follows the end only when already scrolled to the bottom, and that re-layout happens after a renderer change.